The two members that cache the debug-window lookup sit at the end of the class, after the block marked as the state of the common operations. That placement is misleading. They should be grouped with the other debug and trace members, so the class layout reads coherently for maintainers.

The class has a debug and trace section: DebugWindow(), which returns the debug window or null, traceFile_ and tracePath_. The members that cache that lookup, debugWindowState_ (0 not looked up, 1 none found, 2 found) and debugWindow_, are declared after the "end of the state of the common operations" comment. They have nothing to do with the module and compare state that the comment brackets. I move both declarations directly after tracePath_, keeping their default initializers and the comment on the state values unchanged. Renaming or merging them into one optional-style member would be a larger change than the layout fix calls for.

Reordering members changes the class layout and initialization order. Constructors with mem-initializer lists that name these fields probably need a look for reorder warnings. Code that relies on layout, such as memcpy or offsets, also needs checking, as does CCommonUtilEx, which derives from the class. There is no behaviour to test beyond the lookup still caching correctly.